The FITS header reader ignores the detector's gain and read noise, so a weighted fit has nothing to work from unless the user types the values in on the command line. The reader should take the gain from GAIN, or from EGAIN when GAIN is absent, and the read noise from RDNOISE. It should refuse values that cannot describe a detector: a gain of 0 or below, a negative noise, non-numeric text, or non-finite numbers.

Today parseHeader runs scanDateObs, scanExptime and scanImageKind, and then sets cardCount and dataStart. Nothing reads the detector cards. The fitting side is gaining weighted fits, with --gain and --read-noise on the command line for frames whose headers lack GAIN/EGAIN and RDNOISE. So ImageHeader's gain and readNoise need to be filled from the header whenever the cards are there. The tests expect NaN when a value is not taken, so I leave the field at its default in that case and probably depend on that default being NaN.

I'll add a scanDetector beside the other scanners and call it from parseHeader. It uses valueCardNumber, which probably yields nothing for a string value such as 'high'. GAIN wins over EGAIN, and EGAIN is read only when no number is read from GAIN. The check on a gain is that it is above 0 and finite. The check on a noise is that it is 0 or more and finite. A read noise of exactly 0 is accepted, which matches the command-line rule for --read-noise. A gain of 0 is dropped without any error, because a header can carry junk and the frame should still load. The std::isfinite calls need <cmath>, and I should check whether it is already included. While I'm here I'll sort the two base includes and wrap one long MJD-OBS line.

The tests should cover:
- GAIN and RDNOISE read together.
- EGAIN alone.
- Both EGAIN and GAIN present, where GAIN wins even though it comes second.
- GAIN of 0 with RDNOISE of -3, where both are dropped.
- A text GAIN, which is dropped, next to an RDNOISE of 0, which is kept.